When several phasors point the same way, for example four in-phase arrows, they are drawn on top of each other. Their labels can also land on arrows or on the key. On a report page the key should sit below the diagram, not beside it. Every arrow and label should stay visible in both places.

Today phasorLayout(QSizeF) always gives the right-hand column, at most kInfoWidth wide and no more than a third of the width, to the texts. It centres the voltage circle in what is left, and the returned struct records only the centre, the two radii and infoRect. A report page is laid out more tall than wide, so a side column wastes space there. So I give phasorLayout a placement argument that defaults to the current right-side behaviour, which keeps existing callers unchanged. The below case takes at most a third of the height for the info band. I also store the diagram's own rectangle in the layout, so the centre and radius come from it in both cases.

Having diagramRect in the header also lets the drawing code keep labels inside the diagram and off the key when it nudges them clear of arrows. The same goes for coincident arrows that get shifted sideways. Tests should check both placements: four in-phase arrows are set apart, and every label stays inside diagramRect, clear of infoRect, of the other labels and of all arrows.